Dumping a table through the embedded Oracle-compatible engine is slow. Every DATE column passes through TO_CHAR with a format. Every number without a format becomes text the same way. Each row pays for the full general conversion path, even when the format is a simple numeric pattern like YYYY-MM-DD HH24:MI:SS. The output must stay exactly what TO_CHAR gives today, but the common dump cases should be much cheaper per row.

Today oraNumberText builds a QString through decimalFromDouble, and fnToChar turns every value into a QString before converting it. A date with a format is parsed from the stored text into a QDateTime and goes through the general oraDateToChar, which re-reads the format on every call. For a dump, that work repeats for each row. Yet most dump formats use only YYYY, RRRR, MM, DD, HH24, MI, SS, quotes and punctuation. For those, the output is just pieces of the stored date text copied in order.

I'll add a class in this header that compiles such a model once into literal and copy pieces. Its apply takes UTF-8 bytes and returns false whenever the text isn't a valid stored date, such as Feb 29 in a non-leap year, hour 24, a short text, or a stray letter. In those cases the caller falls back to the general path. compile returns nullopt for anything else, including FM, MON, AM, D, Q, or an unterminated quote, so no format changes meaning. fnToChar can keep the compiled form in SQLite auxdata for as long as the format argument is unchanged.

For numbers, I'll add oraNumberChars, which writes ASCII into a caller buffer of 80 bytes. oraNumberText then becomes a thin wrapper over it, so both paths share one implementation. The rules must match the existing ones: 15 significant digits, no leading zero, no trailing zeros, and scientific form once the fixed form would exceed 64 characters.

A test should check that the plain path agrees with oraDateToChar across several formats and edge dates, that the other formats are rejected, and that invalid date texts make apply return false.